UnicodeString-to-QString conversion is written a different way in each place: an inline QString::fromStdU16String in one test, a local Q helper in the fonts tests, and Utf16ToQString in the scene tools. The conversion should be done one shared way everywhere, so callers stay consistent and cannot drift apart.

Right now the about-text test converts LessonAboutText() with QString::fromStdU16String directly. It then walks toUcs4() to find characters the embedded Kai subset does not support. Elsewhere the same conversion is spelled differently. The fonts test defines its own file-local Q(). The scene dump code calls Utf16ToQString from tools/scene/TextEncoding.h. The lesson test header goes through QString just to get UTF-8. I want a single conversion in ui/Text_qt.h, ToQString, and every caller should use it, so the behaviour lives in one place.

In this test the change is only the call at that one site. The loop over code points, the '\n' skip and the uncovered message all stay the same. I still need to check that this file includes ui/Text_qt.h, directly or through a header. The test itself already pins the behaviour: the subset must report no uncovered characters. If ToQString decoded surrogate pairs differently, this test would show it.